The Win32 scan tests open and close raw handles by hand. They also carry their own small helper that turns a wide string into a UTF-16 string. Other parts of the code now release handles through shared owners and convert text through one shared function. The test fixture should follow the same conventions. That way a failed assertion can't leave a file handle open, and the tests don't keep a private copy of the string conversion, which could drift from what the application uses.

Right now the fixture's File helper calls CreateFileW, then ASSERT_NE against INVALID_HANDLE_VALUE. After that it sets the file pointer to the requested size, calls SetEndOfFile and finally CloseHandle. The handle is closed only on the straight path, which works only because the assertion comes before anything else uses it. The file also defines its own U16 function that copies wstring characters into a u16string, and Scan calls it to build the root path for scanner.Start.

I'll let platform::KernelHandle, from platform/Win32Owners.h, own the handle. Other call sites such as TempFolder::File and the SaveExport probe already take this approach. ASSERT_TRUE(file) replaces the explicit comparison with INVALID_HANDLE_VALUE. That relies on the owner's boolean test treating the invalid value as empty, so it's worth a quick check that it does. SetFilePointer and SetEndOfFile get file.Get(), and the handle closes when the owner goes out of scope. The file is created with share mode 0, so the handle has to be released before the scan opens the tree. Scope exit at the end of File still covers this.

For the string, I'll drop the local U16 and include scan/Utf16.h. Scan then calls ToUtf16(root + L"\\") directly. The perf harness and the export code already drop their own copies in favour of ToUtf16, so the tests and the application convert paths the same way. No new test is needed. The existing scan tests still create files of the requested sizes and scan them, so they already cover the fixture.